Each form constructor repeats the same boilerplate by hand. It binds every event handler by string name, loads its layout through an `extern` string_view, and resolves every component with `find<T>("name")` into members declared by hand in the header. These name lists can drift out of sync with the layout, and adding a control means editing three places. The wanted outcome is for the export-diet form to get its handler bindings, layout loading and component pointers from a single layout-driven source, the same way other screens are being converted.

Today `TfrmExpComDiet`'s constructor calls `SetName` and then `Bind`s four handlers by string (FormActivate and the three dbgDieta events). It then loads `kLayout_expcomdiet`, declared `extern` at file scope, and looks up nine components by name into raw pointers declared in the header. Nothing checks that those strings match the layout or the handler names, so a rename silently breaks things. The same pattern appears in the copy-service and auto-service forms, and for `TfrmExportaConf` as well, so I want one shared approach rather than a per-form fix.

The plan is to have the header inherit a components base for this form from the expcomens layout binding header. That base owns the pointer members, so I delete the hand-declared ones. The constructor then makes one call, `layout::expcomens::Load_expcomdiet(*this)`, which does the binding, loading and lookup. The `extern` for the layout string goes too. Everything that uses the pointers right after loading, like the `IDCHECK` `OnGetText` lambda on `cdsBuscaDietas`, must still run after that call, and member names must stay the same so other code compiles unchanged. `netExpComens` stays a plain member because it isn't created from the layout. A test should build the form and confirm that every component pointer is non-null. It should also check that the dbgDieta events still reach their handlers and that the check column still shows "[X]" or "[  ]".